The mode dispatch in parse_command_line puts each `if`/`else if` condition and its statement on one line. This breaks the project's layout convention and makes the branches hard to scan and to diff when modes change. Reformat it to the usual style without changing behaviour.

Right now parse_command_line returns a default CommandLine when args is empty. Otherwise it compares args[0] against "--batch", "--dump-tables", "--dump-cutlist", and "--help" or "-h". It sets cl.mode to Batch, DumpTables, DumpCutlist or Help to match. For anything else it returns an Error that quotes the unknown mode and appends usage_text(). Each branch is written as a single line, condition and body together. I want each body on its own indented line under its condition, which probably matches what the formatter produces elsewhere.

I'm keeping the if/else chain rather than switching to a lookup table or adding braces. The goal is purely layout, and a table would change the structure and risk subtle differences in the error path. The comparisons, the order of checks, the "-h" alias, the error text and the loop over the remaining options all stay exactly as they are. No tests should need changes. The existing ones covering each mode and the unknown-mode error should keep passing unchanged.